In the group engine, only the lowest row holding NaN or an infinity is ever offered as the farthest candidate. Folding such a row as a centre changes nothing, so once it is picked it stays the top and is picked again. The other non-finite rows are never reached. Orders that begin from given start rows also need two things: to read any row's current nearest distance, and to mark rows already taken so they are not chosen again. I want every non-finite row chosen exactly once, in rising row order, and a chosen row to report a nearest distance of 0.0.

Right now `groups_start` walks the engine's rows once. Finite rows go into `row_of`, and the first non-finite row is kept in `special` with distance `no_distance`. `farthest` compares that one candidate against the root of the tournament tree. When `groups_fold` is given a non-finite centre, it returns `farthest(s)` without touching anything. So if the special row wins, it wins again on the next call, because nothing ever retires it. Any later non-finite rows are invisible. The bucket engine has the same shape through its `first_special` field, so the fix belongs in shared code rather than in two copies.

I'll keep all non-finite rows in a shared `special_rows` list, sorted in rising order. It is built as the complement of the finite rows already gathered in `row_of`. A dropped row stays in place, stored as `~row`, which leaves the list sorted by absolute row so `special_rows_find` can still use binary search. A `next` index points at the lowest row not yet dropped, which gives the top in constant time. Dropping any row other than `next` leaves the top unchanged. A per-row flag array would also work, but it would cost memory proportional to all rows to serve a set that is usually tiny or empty. With no special rows the list allocates nothing, and `find` over a count of zero returns -1. I'll also move the finiteness check out as `finite_row`, so both engines share one definition.

For lookups, `groups_near` first asks the special list. A dropped special row reports 0.0 and one not dropped reports `no_distance`. For a finite row, I need the row's position, but `relayout` reshuffles `row_of`, so a stored map goes stale. Keeping `pos_of` up to date at every relayout would charge every run, yet only orders with start rows ever ask. So I'll build it lazily and have `relayout` set `pos_stale`. If the resize throws `bad_alloc`, `groups_near` returns -1.0, which the header documents as its failure value. `groups_drop` only needs to handle special rows, because a finite row folded in as a centre is already at 0.0. `groups_nearest` must also write 0.0 for dropped special rows so the full output agrees with `groups_near`.

`groups_start` can now fail while building the list, so it returns nullptr on that path, as it already does when `by_tile_alloc` fails. I still need to check that the partially built engine is freed there. The destructor has to free the special list along with `X`. Beyond this file, the bucket engine gets matching `buckets_near` and `buckets_drop`. The choice layer needs a `choice_near` that dispatches by path, and the order code needs to call drop after each fold and read distances when it starts from given rows. I still need to look at each of those.

Some edge cases need care. Dropping the same row twice has to be a no-op, and `special_rows_drop` handles it by returning false when the row is already negated. When every special row is dropped, `next` reaches `count` and the top becomes `none`. If a finite row is queried right after a relayout, the map is rebuilt first. A start row that is itself non-finite must be dropped without ever being folded into distances.

Tests should cover a matrix with several NaN or infinite rows mixed among finite ones. Every non-finite row should appear exactly once, lowest first. `groups_near` and `groups_nearest` should agree before and after a relayout, and dropped special rows should read 0.0. A start list that includes a special row should not bring that row back later, and an input with no special rows should behave as it does now.